The end-of-batch summary in `renderBatch` is hard to read and maintain. The plain-text path builds a long single stream expression with ternaries that concatenate `juce::String` pieces for the optional output folder and the failure count. It also casts `failures` back and forth between signed and unsigned. I'd like this reporting cleaned up so the human-readable summary is easy to follow and change. The printed text, the JSON output and the exit code (1 if any file failed, 0 otherwise) should stay exactly as they are.

Right now `renderBatch` counts failures once with `std::count_if` over `reports`, taking any report without a `summary` as a failure. That count feeds three places: the table summary, the "; N failed" suffix and the return value. In the non-JSON branch, the optional " to <folder>" and "; N failed" parts come from ternaries that build `juce::String` temporaries inside one chained `std::cout` expression. `failures` is signed and gets cast to `size_t` for the subtraction. The behaviour is fine, but the expression is dense and the casts are noisy.

I'll move the human-readable summary into its own helper in the anonymous namespace. It takes the reports, the optional output folder and the elapsed seconds. Inside it I compute the failure count once, cast to `size_t` where it is declared, and write each optional piece with a plain `if` instead of a ternary. `renderBatch` then only chooses between JSON and the table. Its exit code comes from `std::any_of` with the same predicate, which is all it needs since it never uses the count. I could pass the count into the helper instead. But keeping the helper self-contained means it takes exactly what the text summary needs, and the exit code reads as a plain yes/no.

The output must not change. That covers the wording "X of Y files rendered", " to <path>" only when a folder exists, " in N.N s" to one decimal, "; N failed" only when N > 0, and the trailing newline. The JSON path keeps printing `RenderReport::toJson`. A test should check the summary line with and without an output folder and with zero and non-zero failures. It should also confirm the exit code is 1 exactly when some report lacks a summary, including an empty batch, which should still return 0.